The main window's frame, font and icon have no test coverage. Asking the main window which font it uses returns nothing, so neither a unit test nor an external test driver can confirm that the editor uses the system's user-interface font. I want tests that hold this look in place. The window and every control should share one font, and that font should match the system's message font in face and height. The window should carry both a large and a small icon, with the large one 64×64 in 32-bit colour. The background should be the standard button face.

Right now `MainWindow::Create` sends `WM_SETFONT` with `font_` to the top-level window. The default window procedure probably keeps nothing for a top-level window, so a later `WM_GETFONT` returns null. That makes the call useless as a way to ask what the window uses. I will drop it and have `HandleMessage` answer `WM_GETFONT` with `font_.get()`. The window then reports the font it actually gives its children, and the main window's handle becomes the value every control is compared against. The same part of the message handler is also where I make the frame fixed, by ignoring `SC_MAXIMIZE` and `SC_SIZE` in `WM_SYSCOMMAND`. The tests in this file do not cover that.

The font test asks the window for its font and asserts it is not null. It reads the `LOGFONTW` and compares `lfFaceName` and `lfHeight` with `lfMessageFont` from `SPI_GETNONCLIENTMETRICS`. Both values come from the same process, so DPI scaling should affect both sides alike. It then walks `kControls` and asks each control by id for its font. It expects the identical handle, not just an equivalent font, which catches a control that was created with a font of its own or never got one. Each failure is tagged with `spec.name`.

The icon test checks that both `ICON_BIG` and `ICON_SMALL` return a handle. It inspects the large icon through `GetIconInfo` and checks that its colour bitmap is 64×64 at 32 bits per pixel. `GetIconInfo` hands back bitmaps the caller owns, so I delete both `hbmColor` and `hbmMask` after use. The test also pins the class background brush to `COLOR_BTNFACE + 1`. I leave the small icon's size unchecked.